The stub converter used by the headless tests has no way to record which inputs it was actually run on. Tests need that record to check that a run converts each file exactly once, for example when shards share a list or a report. Please add it.

The stub reads a small script of commands and acts on each one. It can copy its input or another file to the output, record its arguments, write a pidfile, and wait for a file. Nothing it does leaves a trace that builds up across calls. The record-args command truncates its file every time, so when several conversions or shards run, only the last one can be seen. To count which inputs the stub was really invoked on, I need a log that grows.

I will add a log-input PATH command that opens PATH in append mode and writes the input name followed by a newline. Append mode lets several invocations, and probably several processes, add to the same file. Each write is one short line, so lines most likely will not interleave, though I have not checked this. The header comment has to list the new command. A test should split the log into lines and assert that every input appears exactly once. The Lines helper in the test file seems suited to that.